The dispatch-note, order and quotation lists on the main window have no way to convert the current document. There is no "Faturaya Aktar" for a dispatch note, no "Aktar" menu for orders and quotations, and no "Aktarılan Kayıta Git" to jump from a converted document to the one it became. The stock lists' go-to links to invoices and dispatch notes also lead nowhere. Users want these actions in the tool bar and pop-up menus, with Ctrl+A to convert and Ctrl+G to go to the result. This everyday workflow needs them.

Today InstallDocumentWindows gives each of the four document lists a new-document menu plus change and delete, bound to Ctrl+D and Ctrl+S through the key dispatcher. ConvertDocument already exists, but no list action calls it. Nothing opens a document by its common code on its own tab either. That also leaves the stock lists' go-to links with nothing to call. I'll add a go-to routine and the conversion actions in this file, and call the installer from the existing per-list loop right after change and delete.

For going to a document I'll add GoToDocument(shell, table, kod), with thin wrappers for invoices, dispatch notes and orders. It finds the list, shows its main tab and narrows the list with a select on Kod. It then clears stale so that a later visit to the tab keeps the document in view. If no row comes back, it shows the table's own message: for invoices "not created yet or deleted", otherwise "deleted". Quotations reuse the order text. LinkStockListsToDocuments points the StockLists callbacks at these wrappers. The program's main function therefore has to keep the pointer that InstallStockLists returns and link it after InstallDocumentWindows.

Conversion is different for each table. For a dispatch note the status decides:
- A stock voucher, with status "-", does nothing.
- An already invoiced note shows an Information message, then asks with Confirm whether to go to its invoice.
- A waiting note of kind 20 or 24 is a producer note. Its receipt is not built in this file, so it goes through a new convertProducerDispatchNote hook on DocumentWindowServices, and does nothing when the hook is unset.
- Any other waiting note goes to ConvertDocument with its own kind.

Any exception from the dispatch-note conversion is reported through ReportFailure instead of escaping the slot. Orders and quotations get a QMenu with "Faturaya/İrsaliyeye Aktar" submenus; quotations also get "Siparişe Aktar". Before popping up under the tool bar, I show only the targets that fit the row's kind: kinds 32 and 35 lead to sales targets, 33 and 34 to purchase targets. Invoices get no conversion at all.

"Aktarılan Kayıta Git" follows the status:
- Invoiced goes to the invoice.
- "Sevk" goes to the dispatch note, except on the dispatch-note list itself.
- "Siparişte" goes to the order, only on quotations.

The pop-up items are enabled in aboutToShow. The convert item is enabled only for a waiting document and go-to only for one that is not waiting. On dispatch notes I therefore keep two actions: the tool-bar one, removed from the pop-up, and a separate pop-up item whose enabled state can follow the status without disabling the tool button.

Edge cases: an empty list must not crash, so the status helper returns nothing when currentRow is negative. Every entry point checks this before reading Kod or FistID, and the order and quotation menu checks the row itself. Ctrl+A clashes with any new-document item whose shortcut letter is 'A' on orders and quotations. That shortcut has to be skipped on those two tables so the dispatcher's conversion binding wins. Dispatch notes keep theirs, which still needs a look. ListTab probably also wants an option to suppress the pop-up on an empty grid.

Tests should:
- convert a waiting dispatch note of kind 20 and count the hook calls;
- check the invoiced-note path, which ends on the invoice tab narrowed to that Kod;
- press Ctrl+A and Ctrl+G through the key dispatcher;
- list the visible conversion items for a received and a given order and a quotation;
- check the pop-up enabled states for waiting and converted rows;
- check the "deleted" message when the target code is missing.

The test fixture has to install the stock lists, pass the hook and link the two.